The keyboard page's key picture is moving away from one widget per key to a single picture panel. The device settings window test still clicks an individual key widget to open the editor. It needs to click key 0 through the new picture so the macro record, edit and bind flow stays covered.

The test currently gets key 0 from the keyboard page with Key(0) and sends a left click to that widget. It then waits until the main window's DeviceSetWindow() exists and checks that the editor's request targets keyIndex 0. Once the keyboard page draws all keys on one picture widget, there is no per-key widget left to click. The click has to go to the panel at the point where key 0 is drawn.

I will get the panel through the page's KeyPanel() accessor, which returns a CKeyboardPicture, and that needs its header included. I will assert it is not null so a wiring mistake fails cleanly instead of crashing. Then I click at the center of KeyRect(0) with no modifier. Using the center, not a corner, keeps the click safely inside the key's hit area if there are gaps or rounding at the edges. The rest of the test stays as it is. It should still confirm that the window opens on key index 0, which shows that the picture's hit-testing maps that point back to the right key.